Each reader sets its own file-size limit today. ReadDataFile caps data files at 128 MiB, the judging code caps them at 256 MiB, and several readers of databases, map trees, maps and audio pass no limit and fall back to whatever the default is. One game file can be accepted in one place and refused in another. I want one data-file budget and one audio-file budget, shared by every reader and defined in one place, so that a file is treated the same way wherever it is read.

ReadDataFile currently hands platform::ReadRegularFile a file-local constant, kMaxDataFileBytes, set to 128 MiB. The judging helper FileStart uses its own 256 MiB constant, kMaxJudgedFileBytes, with ReadFileHead. Other callers, such as ReadMapFileIfAny, GameSettingsKey, DetectShelfCodePage and ReadAudioFile, call ReadRegularFile with no size argument and so get whatever default it has. With that many limits, whether a file is read depends on which path reads it. I could widen one local constant to match the other, but that keeps the duplication, and the next reader added would pick yet another number. So I am moving the limits into a shared platform header, FileBudgets.h. It holds MaxDataFileBytes for databases, map trees and maps, and a separate MaxAudioFileBytes, because audio is a different kind of file and may need a different limit.

In this file, ReadDataFile drops its anonymous-namespace constant and passes platform::MaxDataFileBytes. The comment above it needs to name the new limit. The refusal path stays as it is: an EFileRefused still becomes an EFileOpenError built by FileOpenErrorMessage. A test should check that a file just over MaxDataFileBytes is refused with an EFileOpenError and that one at the limit is read. Any remaining use of the old default size in ReadRegularFile also needs a look.